Several source files do not match the project's formatter style: some lines run past the column limit, and brace initialisers, lambda bodies and wrapped boolean conditions are laid out inconsistently. The code should be brought in line with the formatter, without any change in behaviour, so that later reviews are not cluttered by formatting noise.

In this file, `readOne` and `run` each build a `PostedMessage` inside a single long `listener.postMessage(...)` call. Both lines are longer than the formatter's column limit. The other files have the same drift: there are spaces inside brace initialisers, lambda bodies are formatted by hand, `&&` and `||` sit at the start of continuation lines, and long expressions are left unwrapped. The likely cause is that this code was written or edited without the formatter being run.

I want to run the formatter across the affected files rather than rewrap lines by hand. That makes the result reproducible, so anyone running the tool later gets no diff. Here the only changes are line breaks: the arguments (`messageMagic`, `PostedMessage::packet`, `fromUsb`, `std::move(copy)`, `family`) keep their order, and the surrounding control flow stays the same. No behaviour should change, so the build and the existing tests should pass untouched. The thing to check is that running the formatter again produces no further edits.